The video settings page has no way to capture a PTZ camera position as a preset and recall it quickly. Users want presets saved alongside a thumbnail of the current view, and recallable from the keyboard while the camera window is focused, so switching shots is fast.

Right now Vorq_Cam::setupWindow builds videoPage as a Vorq_SettingVideo and calls connectControls with currentCamera. Nothing on that page offers presets. The preset row itself lives in its own component with its own header, which I have to include here. It needs two things from the window. The first is a way to grab the current image for a thumbnail. The window already keeps lastFrame, so I hand the row a lambda that returns lastFrame on demand. That way the row reads the latest frame at the moment a preset is saved, and I don't push frames into it on every update.

The second is keyboard shortcuts. I install them on the window, passing this, and not on the settings page. The page is just one widget in settingWidget's stack, so shortcuts bound there probably won't fire when another page is showing.

The lambda captures this, so the row must not outlive the window. Since videoPage is parented to this, that should hold. lastFrame may be empty before the first frame arrives, so the row has to handle that without crashing. Tests should check that a saved preset takes its thumbnail from the current frame and that a shortcut recalls the preset while the window has focus.